Beginners who write a "play again?" loop as they would in C, for example do { gets(rep); } while (rep == "oui");, get no warning today. In this language a do loop stops once its condition becomes true, so the loop ends on the very answer that asks for more. Likewise, a condition typed without parentheses, such as if x > 2, should get advice that shows the corrected line.

Today CheckDoEnd warns only about counter-style endings, such as an upward loop closing on < or <=, using the kOpposite table. A closing condition that compares the user's reply to a yes-word with == (or to a no-word with !=) passes silently, even though it inverts the intended repetition. I add small sets of yes and no answers, covering 'o', 'y', "oui", 'n', "non" and their variants, and warn with the flipped operator. The condition is parsed from code whose texts are blanked, so the literal has to be recovered from line.text by taking what lies between the operator and the last closing parenthesis. I return early so that the counter rule does not fire a second time.

Separately, ShapeAdvice should suggest wrapping a bare if or while condition in parentheses, dropping a trailing semicolon. Tests need to fix both exact messages and their line numbers, 7 and 8. They also need to show that a do loop ending on scanf and c == 'n' in the sample program stays quiet, because that is the correct way to write it.